Reading the head of each standard entry takes several separate checks. It should become one cheaper check of the whole head, without loosening anything: a record whose kind name, including the closing "Fin", is misspelled by even one letter must still be rejected, also on the path that reads entries ahead.

Today PeekStandardEntry checks "(*" at the start and "*)\r\n'" at offset 26. It validates the two eight-digit fields with AreEightDigits and ReadEightDigits, then finds the kind with KindOf at r+10. I want to take the kind from the letter at r[11] through KindByLetter and then compare the whole head against that kind's template in one step. On x86, each byte is XORed with the template and the most a byte may differ by is subtracted: 0 at fixed bytes, 9 at digit bytes. After that, the length can be read with EightDigitsValue, with no separate validity check.

The risk is that a slack of 9 that lands on the wrong byte quietly accepts a damaged name. A flip of 1 to 9 is exactly the kind of error such slack would hide. The test therefore builds modules for Bars, Keys and Pars. In each one, it XORs every letter of the kind name, and of "Fin", with 1 through 9, and expects Recomment to fail. A flipped first letter may map to another kind or to -1, and both must still fail. The code after the markers is 100 bytes long so that the walk reads entries ahead a block at a time and exercises that path too.